Books and office documents (FB2, zipped FB2, EPUB, DOCX, ODT, HTML, PDF) should open the same way whether they are passed on the command line or picked through Open. Today, when such a file is damaged, the error can say only what went wrong without saying which file, and the desktop "Open with" entry offers the program only for RTF. A damaged file should be reported in a critical message that names it, and the text already in the editor should stay untouched.

Right now `documentFormat` throws an `Error` that carries only the reason: an archive without a book, a picture, an old Word file. `readDocument` catches errors from its own reading, but any caller that asks for the format directly, probably the window before it decides how to load, passes on a message with no file name in it. A docx cut down to its first 300 bytes is a good example: the format check looks inside the archive and fails there, so the user sees a reason without knowing which file it belongs to.

I plan to move the detection into a static `formatOf` and keep `documentFormat` as a thin public wrapper. The wrapper catches `Error` and throws it again through `failure(path, ...)`, so every outside caller gets a message that names the file. Inside `readDocument` I call `formatOf` directly, because that function already has its own catch and would probably otherwise wrap the name twice. The comment in the header has to say that the message now names the file. Separately, the freedesktop "Open with" entry for rich documents should list the book and office MIME types next to RTF, so the desktop offers the program for them too.

The test should open a zipped FB2 in windows-1251 through the constructor arguments. It checks the plain text against `fb2BookText()` and checks that the bold run survives. Then it runs Open ("N3") on the truncated docx, answering Yes to the prompt first. The editor text must stay as it was, and the last message must be Critical and contain «отчёт.docx». A final Open of a valid ODT shows that a failure leaves the window able to open the next file.